The command-line tool writes each job's record («Акт наладки») only into the window's folder, and it gives no way to list records or check one from the command line. An operator who scripts jobs wants to choose the folder a job's record goes into, or write no record at all. They also want two new commands: `records`, which lists the records in a folder, and `record-check ФАЙЛ.json`, which checks that a record is intact. Neither command should demand a port, since they only read files.

Today the parser knows seven commands: search, read, write, scan and the three modem ones. Any word that is not an option becomes the list file, and only modem-write and modem-verify accept one; anywhere else the word is a slip («лишнее слово»). At the end of ParseArguments, an empty port is always an error, and otherwise the arguments go to CheckController or CheckModem. So a command that works on files alone cannot get through. It would fail for want of a port, and a bare file name after it would be rejected as an extra word.

The plan has three parts. First, I add "records" and "record-check" to kCommands, and to the text of the unknown-command message, so that the message lists every command. Second, I add a small predicate, ReadsRecords, covering both. When it holds, the port check and the controller and modem checks are skipped. The only error left is a record-check with no file, and that message names the expected form, "hayeskvd-cli record-check ФАЙЛ.json". Third, the record options. `--record DIR` is a value option in the same shape as `--backup-dir`: it passes through WithTrailingSeparator and goes into a new recordDir. `--no-record` is a switch that clears a new `record` flag, which defaults to true in CliArguments. The struct also gets recordFile, and the exit statuses gain kExitRecordNotWritten and kExitRecordInvalid. Those belong to the code that runs the commands, not to this parser.

For the positional file I considered reusing listFile, but that field means "the modem list" everywhere else. Putting a record path there would blur both meanings. Instead, TakeFile checks first for record-check with an empty recordFile and stores the word there. A second word then falls through to the existing rule. TakesListFile is false for record-check, so that word becomes the usual extra-word slip. The records command takes no file at all, so any word after it is a slip as well. Both recordDir and recordFile also join the list of paths passed through ShownPath, so messages name them with the system's own separators.

Some edge cases need care. If `--record` is given with records or record-check, it is stored in recordDir; the struct comment says these commands read that folder. `--port` on these commands is simply not checked. Whether `--no-record` should be refused alongside `--record`, or on the reading commands, is left open here. The code that runs jobs must honour `record == false` and recordDir, and it needs a look so that the new commands never open a port.

Tests should pin down several cases. `records` with no port parses cleanly. `record-check a.json` sets recordFile to the ShownPath form. `record-check` with no file gives the missing-file message. `record-check a.json b.json` reports «лишнее слово «b.json»». `--record dir` ends in a separator, and `--no-record` clears `record`. An unknown command's message names both new commands.